The H.264/HEVC decoder element's source does not follow the project's formatting style. Some lines run past the column limit, and others break at odd points. Trailing comments use two spaces before `//`, and one chained conditional has its first branch padded out of alignment. Every edit to this file therefore picks up unrelated whitespace noise from the formatter, which makes real changes harder to review. The file should read as the formatter would write it, with no change to what the decoder does.

The decoder code works; the problem is only how it is laid out. There are four kinds of drift. The member comments on `input` and `output` in `H26xDecoder` are separated by two spaces and aligned by hand. The early-return condition in `negotiateFor` breaks before the `&&` in a spot the formatter would not pick. The calls to `gst_video_decoder_set_output_state` and `g_type_register_static_simple` wrap their arguments onto a new indented line instead of continuing after the open parenthesis. The ternary choosing the frame in `pushPicture` is split across three lines, and the `!media` branch of the codec-id chain in `onSetFormat` carries a long run of padding before its `?`.

The cause is probably that these lines were written by hand, or before the formatter configuration settled, and the file was never run through the formatter. The companion file that maps fourcc codes to codec ids shows the same drift: case labels sharing a line, `[] ()` lambdas, two-space comments. That file is being brought in line at the same time, so this is a tree-wide pass and not a one-off.

My approach is to run the project's formatter on the file and accept its output, rather than reflowing lines by hand to taste. Hand-editing would only make a new style the tool might overwrite next time. The point is for the formatter to leave the file untouched from now on. For the same reason I will not rename anything, reorder conditions or "improve" comments while I am in here. A whitespace-only change is easy to confirm by reviewing it with whitespace ignored, and mixing in anything else would defeat that.

I will check that every expression keeps its meaning. The `outputSet` check in `negotiateFor` still tests format, width and height joined by `&&` in the same order; only the line break moves. The frame lookup keeps its bounds test, `number >= 0 && number <= G_MAXINT`, ahead of the call, and still falls back to `nullptr`. The codec-id ternary keeps its branches in order: `AV_CODEC_ID_NONE` when there is no media name, H.264, then HEVC, then none. The type registration passes the same seven arguments in the same order, so the registered name and sizes do not change. The `return GST_FLOW_OK` lines in `pushPicture` and `receivePictures` lose one space before their comments and nothing else.

Nothing else should need changing. Comments keep their wording, so the explanations of dropped frames and skipped damaged pictures survive as they are. The `negotiateFor` return path and the frame-drop handling stay the same. If the formatter touched a line I did not expect, such as a macro or a string, I would check it before keeping it, but the edits it makes here all look like plain reflow.

No behavioural test applies, because the compiled code should be the same. What should be pinned down is that the file still builds and that running the formatter again changes nothing. If the project has a format check in its build or review steps, this file should now pass it. Any existing decoder tests that feed H.264 and HEVC streams through the element should pass unchanged, which confirms the reflow did not touch logic.